A device that sums its replies a different way from ours can stop being read. After its first replies have shown that it sums otherwise, one reply whose checksum agrees with ours by chance (about one in 256) makes us treat it as a device that sums as we do. From then on every passage reply with a wrong checksum is refused until the port is opened again. One chance match should change nothing. Only a steady run of matching replies should show that the device really sums as we do.

Today learnChecksum sets deviceSumsAsWe to true and clears wrongSumsInARow on the first reply whose checksum matches, whatever came before. That is fine while nothing has been learnt yet. But once deviceSumsOtherwise() holds, a sum of another kind will sometimes agree with ours, and that single coincidence flips the device to "sums as we do". After that, every later passage with a wrong checksum is dropped. The fix is not to ignore matches altogether, because a device whose first replies were only damaged must still be able to prove that it sums as we do. So I ask for as many matching replies in a row as it took to learn the other way, which is WrongSumsToLearn. I count them in a new rightSumsInARow. A wrong sum resets that count. Reaching the threshold, or learning "as we do", clears both counters. openPort resets the new counter along with the others.

Tests should pin down three cases after ten wrong sums. One matching status changes nothing. Nine matching in a row change nothing, and the skewed passage is still taken when it comes twice alike. Ten in a row make the device sum as we do, so damaged passages are refused. A randomized test with an XOR-summing device should show every passage handed on once and in order.